Some files that our own decoders do not recognise, such as a file with no extension whose bytes merely happen to look like TGA, fall through to Qt's image reader. Qt treats them as TGA, and its TGA reader can loop forever on some damaged files, so asking for the size or loading the picture hangs. Any file Qt's reader would take for a TGA should go to our own TGA decoder instead. A damaged one should come back with a plain failure message and an empty bitmap, and its size should be reported as invalid rather than hanging.

Today `FamilyOf` asks only `DetectPictureFamily` for the family, apart from the special case for .mask files. When that returns `TPictureFamily::None`, both `UprightPictureFileSize` and `LoadPictureToBitmap32` hand the file to a `QImageReader`. TGA has no magic number, so a short file whose footer overlaps its header, and which is not named .tga, can slip past our detection. Qt's reader still picks "tga" for it, and Qt's TGA reader then never finishes.

My fix is to ask Qt what it would make of the file before falling back to it. In `FamilyOf`, if our detection gives `None` and `QImageReader(FileName).format()` says "tga", I route the file to `TPictureFamily::Tga`. Our decoder then reads it and reports damage in its own words. That is better than tightening our own detection to guess the file is TGA, because what I need to guard against is exactly Qt's judgement, whatever heuristic it uses. For that, `FamilyOf` needs the file name, so both callers pass it. The cost is one extra format probe, and only when our detection finds nothing.

There is still one gap. When our TGA decoder returns `NotRecognised`, or `LoadWithDecoder` yields nothing, the code falls through to the Qt reader anyway. So in both fallback paths I check `reader.format() == "tga"` and stop there. Size lookup returns an empty `QSize`, and loading returns "Invalid image format", so Qt's TGA reader is never asked to decode anything. The .mask early return is unchanged.

The test should use the hostile bytes written to a file with no extension. It should check that `UprightPictureFileSize` returns an invalid size, and that `LoadPictureToBitmap32` returns our TGA decoder's damage message and leaves the bitmap empty. Above all it must finish, which proves Qt's TGA reader never read the file. The expected message names the colour-map entry size our decoder reports. Separately, the PSD header check gains Photoshop's side limits so that huge sizes do not overflow byte counts. That belongs with the test for broken structures, not with this path.